Large shapes filled with a radial gradient, such as glows, halos and vignettes, render slowly. Every covered pixel solves the gradient's quadratic inside the per-pixel blending loop, and that branchy loop leaves the work scalar. Radial fills should get noticeably faster on machines that can do the arithmetic several pixels at a time, and other machines must keep working. Output must not change at all: every pixel should get exactly the same colour table entry it gets today, including pixels that are fully transparent or that fall outside the gradient's cone.

Today fill_gradient_path sweeps coverage rows. For each covered pixel of a radial gradient, when quick_radial holds (qa is clearly negative, so the start circle sits inside the end one), it computes b, c and the discriminant inline. If the discriminant is non-negative it takes (b - sqrt(disc)) / qa as the larger root, and it accepts that root only if r0 + t·dr is not negative. Otherwise it falls back to gradient_param, skips NaN, clamps to [0,1] and indexes the lut. Because the coverage test, the mask multiply, the fallback and the blend all sit in the same branchy loop body, the compiler cannot vectorise the root, even though the root is the expensive part: a sqrt and a divide per pixel.

I want to split the work. For a chunk of the row, a branch-free pass computes the table index and an "ok" flag for every pixel. The existing loop then reads those arrays, and only pixels whose quick root is rejected go through gradient_param. I'll hoist the invariant terms (g.r0 * dr, g.r0 * g.r0, the centre and direction) into a small struct built once per fill. The params and flag buffers are fixed-size stack arrays declared once per strip, and the sweep callback walks the row in chunks of kParamChunk pixels, so rows of any length work without allocating. The alternative, rewriting the whole pixel loop in intrinsics with blending, would be far more code for little extra, since the blend is cheap next to the sqrt.

For the vector path I'll write an AVX2 version behind QB_SIMD_X86 and choose it at run time with simd::has_avx2(), with a scalar version as the fallback and for the tail of fewer than 4 pixels. Both versions must agree bit for bit and also match today's output. So each lane does the same operations in the same order as the scalar code: the position as lx0 + ax·i - x0 with i as a double, then b, c and disc. I have to make sure the build cannot contract these into FMAs in one version and not the other.

Several edge cases matter. Where disc < 0, sqrt would produce NaN, so I mask disc to zero before the sqrt and clear "ok" through the comparison mask. The scalar version leaves u unwritten in that case, which is fine because ok is 0. The clamp is min(max(t,0),1): t is always a number when ok holds, so NaN ordering never reaches a used result. Scaling by kGradientTable - 1, adding 0.5 and truncating with cvttpd matches the size_t cast, since the value is non-negative. Pixels with zero coverage still get computed in the chunk pass, which wastes a little work but changes no output. The flags come from movemask, one bit per lane.

The linear path and the non-quick radial path keep their current arithmetic. They simply move into the else branch of the new index selection, and the isnan skip stays there. The opaque-source shortcut and blend are unchanged. The file now needs the simd utility header. Other parts of the renderer may also be changing, such as caching gradient tables by their stops, but that work is separate from this one.

A test should render radial gradients with the quick condition both true and false, at sizes that span several chunks and odd tails. It should force the scalar and AVX2 paths where possible and require identical pixels. It should also compare against a reference built from gradient_param per pixel. Cases should include pixels outside the cone and circles where r0 + t·dr goes negative.